When the pointer query for an output buffer fails, the final copy assumes the buffer is device memory and copies anyway. If it is really host memory, the copy reads or writes the wrong side. Host-memory copies also stall the frame's stream and then run on the default stream. A failed query should end the render with an error instead of a guess, and host copies should stay ordered on the frame's own stream.

Right now `copyFinalResult` takes whatever `chooseCopyKind` returns. That helper treats a failed `cudaPointerGetAttributes` as device memory and says so only at debug level. For the device-to-host case the code calls `cudaStreamSynchronize(stream)` and then times and issues `cudaMemcpy2DFromArrayAsync` on the null stream. The synchronize is only there because the copy leaves the frame's stream. The fix has two parts. First, `chooseCopyKind` reports success separately from the kind, through a bool return and an out parameter, and on failure this function returns false. I won't pick a new default, because any default is wrong half the time. Second, the copy and its timing go on `stream`, so the synchronize is no longer needed and ordering comes from the stream.

`applyFinalProcessing` needs the same handling for both its upload and its blend source. Its own synchronizes and the switch to the default stream should go too. The effect now sets `pCudaStream` to the frame's stream, so the passes and these copies share one stream. Tests should cover device and host pointers in both directions. They should also inject a failing query and check that the helper returns false and the CUDA error is cleared.